The small checks that decide whether a repetition has matched enough items, and whether it may take another, run once per item during matching. They are plain out-of-line functions today. I want the compiler free to fold them into their callers, with matching results unchanged.

Enough and More are one-line free functions. Enough tests that the count is at least n.min and, unless n.max is kUnbounded, no more than n.max. More tests whether another item may be taken. They are declared as ordinary external functions, so every repetition step may pay a call for a few comparisons. Marking both inline is the least invasive fix. It keeps their names, signatures and bodies exactly as they are, and it adds the hint without a macro that would lose type checking. I also considered making them static members of Parser, but that would pull them into a class they do not belong to and change every call site. Whether the callers actually get folded depends on the optimiser. It is probably also worth checking whether BytesOf and similar helpers want the same treatment.

Behaviour must not change, so the edge cases stay the bounds themselves. These are the exact min and max counts, and the unbounded case. The nearby comment says that unbounded case still stops after 65536 items and accepts them. Existing tests for bounded and unbounded repetitions should pass unchanged. Those tests should cover counts just below, at and above n.min and n.max, and the 65536-item cap for unbounded repetitions. The build should also still link cleanly wherever these helpers are used.